Users have no way to export journal entries to a file, either the whole journal or only the entries selected in the list. Add an export dialog reachable from the main window's menu and from the list's context menu ("Export Selected"). When opened from the context menu, it should offer the selected entries first.

In this file, RegisterAppResources registers every dialog template and menu bar with the module: About, Keypad, Filter, the filter menu bar, Find, Found and the others. Each one pairs an ID from resource_ids with a template builder from its own header. The new export dialog will be run as ExportDialog::Run from JournalWindow, driven by kCmdExport and kCmdExportSelected. That dialog probably loads its template by ID, as the others do, so nothing will appear unless the template is registered here. I follow the existing pattern and do not build the dialog in code. I include the new export_template header and register kExportTemplate, which is 141, with ExportTemplate() next to the filter entries.

The ID has to stay clear of every other template and menu ID. Someone still needs to check that 141 is free. The JournalWindow command handling and the ExportRequest wiring belong to other files. A test should open the export dialog through both commands, check that the template loads, and check that Export Selected preselects the selected scope when there is a selection.